Two test rigs each carry an identical copy of the loop that sends broker events and then waits, in real time, for the collaboration manager's runtime to hold them all. Keep one copy of that logic, owned by the fake broker, so the two rigs stay in step and other tests can reuse it.

Right now `Rig::deliver` and `TaskRig::deliver` each do the same thing. They note `incoming_backlog()`, call `broker.send` for every event, and poll with `::usleep(200)` until the backlog has grown by the number of events or 5s pass. Then they assert that the two counts are equal. The only real difference is the container: one takes an initializer_list and the other a vector. I'm moving this into `FakeBroker` as `deliver`. It takes the manager and a `std::span<const BrokerEvent>`, so both containers can pass through without a copy.

The helper returns a bool rather than asserting. That keeps gtest assertions inside the rigs, and each rig becomes `ASSERT_TRUE(broker.deliver(...))`. The timeout is a parameter that defaults to five seconds, which keeps the current behaviour.

The final check stays an equality, not `>=`. If the backlog shoots past the expected count, the helper should still report failure. For the initializer_list case I need to build the span from `begin()` and `size()`.